The fuzz target that runs a console tool on input lines splits each line into arguments and builds an argv by hand. Other fuzz targets that run console tools need the same filtered splitting, so it should live in the shared fuzz support code, with behaviour unchanged.

Today the target walks the line from space to space. It keeps each word that is not empty and holds no "/", up to 32 of them, then appends "in.bin" and collects c_str() pointers into argv. Dropping words with "/" keeps a tool running in the scratch folder from naming any path outside it. I will move the splitting into ToolArguments(line, most) and the pointer gathering into ArgumentPointers(args), declare both in the support header with that purpose stated, and have the target call them.

The old loop tested the cap only when pushing, so it read every word. Stopping the loop once `most` words are kept gives the same result. The bound start <= line.size(), with find's npos clamped by std::min, still handles a trailing space and an empty line. The pointers borrow from the strings, so args must outlive argv and must not change after it is built. That is why "in.bin" is pushed before the call. A test should pin down repeated spaces, words containing "/", and the cap.